Any member name that begins with a letter and a colon loses those two characters, so "a:b" extracts as "b" instead of "a_b". Only a real drive prefix, meaning letter, colon, then a separator, should be dropped. Every other colon should be cleaned to '_' as usual.

In map_name, right after the name is fetched, the code skips the first two characters of member_name whenever p[0] passes is_letter and p[1] is ':'. It does not look at the third character. So a plain name like "a:b" loses its "a:" and maps to "b". That drops part of the name, and it can make two different members collide on the same output name. The header comment says the same loose thing: a leading "X:" is dropped.

I'm adding one more check: p[2] must pass is_separator. Because is_separator is used, a backslash counts the same as a slash. If the check fails, the colon stays in the component and the usual cleaning turns it into '_'. I still need to confirm that the cleaning really maps ':' to '_', and that is_separator returns false for the terminating NUL, so a bare "a:" is kept. Tests should cover "a:b" becoming "a_b", "C:/x" and "C:\x" becoming "x", and "a:" on its own. The header comment needs the same narrowing.